Saving a file in place (one with several names, or one the user may not re-own) has several shortcomings. It reads the old content wholly into memory and gives up on large files. Its copy name can exceed the file system's name limit, or fail after a handful of leftover copies. Writing silently drops the set-user-ID and set-group-ID bits. A file the user may write but not read cannot have its ACL read without /proc. In shared sticky folders like /tmp, another user's planted file is written over. Running out of memory aborts the program instead of failing the save. All of these should be fixed so saves stay correct and bounded.

Today WriteInPlace opens the file, calls ReadAllFrom to pull its whole content into a vector, and hands that vector to MakeCopyBeside. If the write over the file fails, Overwrite writes the vector back. Memory use therefore grows with the file's size, not the document's. A large file reached through a hard link costs its full size in RAM, and with the vector's growth and the insert pattern it can cost more. An allocation failure throws std::bad_alloc up through AtWalkedName and kills the program. I want neither content held in memory. CopyContent copies from one descriptor to another with copy_file_range. It falls back to a 64 KiB pread/pwrite loop where the kernel refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), and it truncates the target to what was copied. The copy descriptor is opened O_RDWR and kept, so restoring after a failed write is the same call in reverse. Only the copy on disk is needed, so the old vector path disappears.

The copy name is name + kInPlaceCopySuffix + number. A name near the file system's limit, which I read with fstatfs f_namelen and fall back to NAME_MAX for, makes every attempt fail with ENAMETOOLONG. So CopyName shortens the base and steps back past UTF-8 continuation bytes, so a character is never split. The number loop also ran out at 99. Past kMostNumberedCopies I switch to random letters borrowed from HiddenName, which means a free name is practically always found. The error mapping changes too. Before, anything other than ENOSPC, EDQUOT or EFBIG became kErrorNoCopyBeside. Now only EACCES and EPERM mean "no copy can stand here", and the system's real cause is reported otherwise.

Writing to a file clears S_ISUID and S_ISGID for anyone without CAP_FSETID, so an in-place save would quietly lose them. Replacement keeps them. GiveBackSetIdBits restores them with fchmod when the user owns the file and the bits changed, on both the success and the restore paths. The fchmod can fail, for example set-gid on a group the user is not in. That failure is deliberately swallowed because the content is already saved.

ReplacedFileAcl only tried O_RDONLY before falling to /proc. A writable but unreadable file reached that fallback even though an O_WRONLY descriptor would do for acl_get_fd. I loop over both access modes and keep the same dev/ino check.

For sticky, group- or other-writable folders I apply the protected_regular rule myself, regardless of the sysctl: only a file owned by the user or by the folder's owner may be written. Otherwise the result is kErrorForeignFile. This check belongs in ReplaceFile once it knows it is replacing, before either the in-place or the rename path. kErrorForeignFile needs a wording in the error-text table. The SaveMoment enum gains HalfWrittenInPlace and WrittenInPlace, so tests can kill or fail the save mid-write; WriteDocumentInPlace splits the write at half for that. The header's contract text needs updating.

Tests should pin down several things. A killed half-written save leaves the whole old content in the copy. A simulated write failure restores the content and removes the copy. Copy names for 255-byte and multibyte names stay within the limit, keep whole characters, and leave earlier copies untouched. Set-id bits survive. A root without CAP_CHOWN is forced in place. A foreign file in a sticky shared folder is refused and left byte for byte.